The random plan generator draws every action row equally often. That means long acts such as a full calibration or a firmware update come up as often as everyday parameter edits, and runs spend their time on rare, slow acts. Rows should be drawn in proportion to how often an installer does them.

Today DrawPlan picks an action row with a uniform index into ActionTable(): r.Range over the table's size. Every row counts the same, and as the table grows with new rows like MapFile, ModelFile or ExpertCombo, the slow acts take up a large share of each plan. I want a weight on each ActionRow. The default is the common value, so existing rows keep compiling unchanged and only the long or rare ones need marking. A small enum with three levels (Rare, Occasional, Common) is coarse on purpose. Exact frequencies are not the point.

DrawAction(Prng&) sits beside the table so the planner and any other caller draw the same way. It should sum the weights, take one r.Range over that total, and walk the rows. A test should pin down that a seed still gives a repeatable plan, that every row stays reachable, and that a zero-weight row is never drawn if one ever appears.